The serial line's background threads are not good guests in the host program. While a routine holds the port lock, for instance a READSTRING waiting out its time-out, the port reader wakes every millisecond just to find the lock still taken. The input watcher also takes over one of the program's real-time signals and sends it repeatedly to end its wait. The reader should sleep until the lock is actually released, and the watcher should stop without using any of the program's signals. Both threads must still stop promptly and cleanly however the line is left.

Today `PortReader::run` never blocks on the lock, and that part is right: whoever holds it may be the one calling `stop()`. So it uses `try_to_lock`, and on failure it polls with `contendedRetryMs` of 1. A long READSTRING therefore costs a wakeup every millisecond for as long as it lasts. The reader also masks every signal itself at the top of `run()`, and the watcher masks every one but its wake signal. Meanwhile `InputWatcher` installs `endWait` on `SIGRTMAX - 3`. It refuses to start if the program already uses that signal, and `stop()` calls `pthread_kill` in a loop until `ended_` is set. That spends one of the program's signals, and the loop is clumsy.

For the reader, I want a wait with no timeout that still cannot deadlock on `stop()`. Blocking on the mutex is out for the reason above. A condition variable doesn't fit either, because the thread already sleeps in `poll` on its eventfd. So I'll make the lock itself able to wake a descriptor: `PortLock`, which acts like a mutex but has `tryLockOrWake(wake)`. If the lock is taken, it records the eventfd, and the next `unlock()` writes to it. The reader then stops watching the device while contended, since the device may stay readable the whole time. Its poll waits only on the wake fd and has no timeout. The 10 ms retry remains only for a full queue with no contention. Because the wake fd now gets written by releases as well as by stop, the reader must drain its count after each wakeup, or poll would spin. Once `tryLockOrWake` succeeds, the reader adopts the lock into a `unique_lock`.

Some races need care. A holder can be between `mutex_.lock()` and `held_ = true`. A waiter that registers its wish at that moment has to keep retrying until it either gets the lock or sees `held_`. Otherwise the release that would wake it could come before the wish is visible. On stop, `forgetWake` must run before `close(wake_)`, because a release may still be writing to that fd; the `waking_` counter covers that window. One side effect is that a hang-up is now noticed only after the lock is released, since the device isn't watched while contended. That seems acceptable.

For the watcher, I'll use `pthread_cancel`. The thread runs with cancellation disabled except around the `TIOCMIWAIT` ioctl. There it is asynchronous, because the ioctl is not a C library cancellation point. A cancel request that arrives early stays pending until the thread reaches the wait. Thread creation moves to a shared starter, which probably sets the signal mask, and an `abandon()` path is added, probably for after a fork. Every `std::mutex&` used for the port lock becomes `PortLock&`, including in the tests. The pseudo-terminal test that checks the signal is untouched goes away. Tests should pin down that queued bytes arrive soon after a routine releases the lock, and that the line can be closed or stopped by a routine holding the lock without hanging.